The generated power-on memory names its user tones from a word and a category noun, for example "Warm Strings", and appends a number such as " 2" for the later tones of the same category. Many of these names do not fit the 12-character name field. They get cut off, so the number is often lost and several user tones end up with the same name. Names like "Drawbar Orga" also come out mangled. Every generated tone name should fit the field in full, including its number, and stay distinct, so parts and tones can be told apart.

Today `VariedTone` builds the name from `style.words[variant % size]`, a blank and `style.noun`. When `variant` is at least the word count, it appends " " and `variant / size + 1`, and only then applies `substr(0, kNameLength)`. The cut comes last, so it falls on the suffix first. "Octave Strings 2" becomes "Octave Strin", and "Crystal Bells 2" becomes "Crystal Bell". That is the same text as the first tone of the style cut to the same width, so distinct tones collide. Base names without a suffix suffer too: "Drawbar Organ", "Fanfare Brass" and "Crystal Bells" are each 13 characters or more, so they lose their final letter.

The cause is the table. Many word-plus-noun combinations are longer than the field allows, and the only bound is applied after the number has been added. There are two ways out. One is to cut the base name shorter before appending the number. That alone keeps the digit but leaves clipped names like "Drawbar Or 2". The other is to make the table itself short enough. I want both: readable names, and a guard that keeps the digit even if someone later adds a long word.

I'll introduce `kLongestBaseName` as `kNameLength - 2`. That leaves room for a blank and one digit. Then I'll pick words and nouns so that every base name stays within it: "Str", "Gtr", "EP", "Bell" as nouns, and shorter words such as "Pulse", "Chime" and "Pick". Synth bass now shares the noun "Bass" with bass, but its words (Acid, Sub, Saw, Reso) differ from Deep, Round, Pick and Punch, so the names stay apart. "Saw Bass" and "Saw Lead" differ by noun, as do "Soft" and "Warm" across styles. The base name is cut to `kLongestBaseName`, and only then is the suffix appended. I'll update the comment above the table to explain the budget, and add a short example comment at the naming code.

One edge case is the suffix width. The budget assumes a single digit, which holds while `variant / words + 1` stays below 10. With four words per style, that means fewer than 36 variants per style. With 128 user tones over 12 styles, it is probably around a dozen per style, but I should check how variants are assigned. The final `substr` to `kNameLength` goes away, so a two-digit suffix would give 13 characters. I need to see what `SetName` does with an overlong string, or keep the count guaranteed small.

Other places quote the old names. The description of the power-on memory uses "Warm Strings" as its example, and the start-up test's comment on the tab tooltip does too. Both become "Warm Str". The start-up test already collects the tone name from each part's tab tooltip and compares the set size with `kPartCount`. That test should keep passing and now means more, since collisions from lost suffixes can no longer hide.

A test on the generator itself should pin down several things: every one of the 128 generated tone names is at most `kNameLength` characters, all of them are distinct, and names of later variants end in their number intact. A check that each table entry's word, blank and noun fit `kLongestBaseName` would catch a future long word before it gets silently clipped.